The tracing routines carry dead machinery. A compile-time switch is always false, yet a global name stack with a depth cap is still declared, and several functions test the switch before touching it. Nothing can ever turn tracing on, so this state only misleads readers. Tracing should plainly be a no-op, and every existing call site should keep compiling and behave exactly as it does today.

Right now `kTraceOn` is a `constexpr bool` fixed at false. `TraceEnter` pushes onto `g_trace_stack` only when it is true and the stack is below `kTraceDepth`. `TraceLeave` pops only when it is true and the stack is non-empty. `TraceCallStack` returns empty when it is false. So the stack is never filled and every one of these functions already does nothing, except `TraceResetStack`, which clears a vector that is always empty. I'm removing the constant, the depth limit and the global vector. `TraceIsOn` will return false directly, `TraceCallStack` will return an empty string, and `TraceEnter`, `TraceLeave` and `TraceResetStack` will get empty bodies with `TraceEnter`'s parameter left unnamed. A short comment will say the trace is off and no stack is kept.

The other option is to keep the switch and the stack as a hook for turning tracing on later. But nothing sets it, and an unused global with conditional paths suggests behaviour that never happens. The declarations stay unchanged, so callers are unaffected. I'll extend the header comment on `TraceResetStack` to say there is no stack while the trace is off. A test should check that `TraceIsOn()` is false and that `TraceCallStack()` is empty after any sequence of `TraceEnter` and `TraceLeave` calls, including a leave with no matching enter.